Parts of the tree do not match the project's formatting style. Some lines run past the column limit, and some short switch cases are split across lines where the style keeps them on one line. Reformat the code so a formatter check passes cleanly, with no change in behavior.

In the register code, `regs_copy_template` computes `fields` with a single `reinterpret_cast` expression that runs past the column limit. The `default` case in `regs_query` puts `return REGS_QUERY_BAD_OP` on its own line, even though the configured style keeps short case bodies on the same line as the label. Neither is a bug. Both are formatter drift, and the same drift probably appears in the list, hash, string, gdb, serial and parse sources, and in the tests. I am reformatting everything in one pass so the formatter check stays green, rather than fixing only the files I happen to touch. That pass also reorders includes into the style's sort order.

This must stay purely whitespace and ordering. The expressions, casts and return values stay exactly as they are. The include reordering needs a quick check that no header depends on an earlier include. No new test is needed. The existing tests, such as the fields-after-record layout check and the path cases, should pass unchanged, and running the formatter again should leave the tree untouched.